The helper that cancels a running async task and hands out a fresh stop token lives with the programs screen's task utilities, yet the player, play-next queue, search, home and library models all depend on it. It should live in a shared, general-purpose place with a clearer name.

Today `restartStop` takes a `std::stop_source` by reference, calls `request_stop()` on it, replaces it with a new source and returns that source's token. `EpisodePlayerModel::load` uses it for `m_loadTask`, and `retryPlaybackIfNeeded` uses it for `m_retryTask` before `m_clock->sleep(retryDelay, stop)`. The only problem is where it lives. It sits in the screen tasks source next to `failureText`, so cancellation plumbing is tied to a screen module. Since tokens are mostly consumed by the clock's cancellable sleep, the natural home is probably next to `Clock`. That is why callers such as the home, library, programs and program-detail models now need `platform/Clock.h`.

I am renaming it rather than keeping an alias, so every call site moves at once. Whether this file already includes the new header, and whether `ScreenTasks.h` still declares the old name, both need a look. The behaviour must stay exactly the same: the old token reports stop requested, and the returned token is fresh and not stopped. A test should pin that down, and also check that a retry sleep ends early when another retry renews `m_retryTask`.